When one opening of a database refuses the file (a failed check, or a cut journal it will not replay), other connections that already have that file open know nothing of it. They keep writing into a file that has been judged damaged, and the user's session carries on. Writes into a refused file should stop, and the session should end with the right message, either "damaged" or "incomplete journal".

Today the file is marked (denik::znacka()) only when an opening refuses it. A connection opened earlier does not read that mark again. Its write transactions and autocommit writes go ahead. The main window ends the session only when this connection itself meets a cut journal, and even then it always shows the incomplete-journal message. I am adding Database::odmitnuti(), which reads the refusal from the mark through denik::StavZnacky::odmitnut(). It first checks cheaply whether a mark exists at all. Before any write I guard the connection: a write transaction, or a non-readonly statement while autocommit is on, throws SQLITE_CORRUPT carrying the refusal, and it calls hlidac::priOdmitnutiDeniku(). The begin of a write transaction needs the same guard, so that path still needs a look. The window's rights timer polls odmitnuti() too, so the session ends before its next save. odmitnutyDenik() then picks the damaged message or the journal message from the refusal.

While I am here, open() treats any existing journal as a crash leftover. That covers one that another copy starts after we look. Instead I take the journal's identity before locking, and I count it only if it is still unchanged after the engine's first read. Tests should cover refusal by a second opening after a crash, including through a copy or a re-creation of the file onto that path.